The command-line tool links Qt just so it can write PNG maps, so every command pays Qt's startup cost, even lint and zones. PNG drawing should move into a program of its own that the tool calls only when a PNG map is requested.

Right now this file defines png_available(), which always returns true, plus write_png(). write_png() builds an offscreen QGuiApplication when none exists, with argv "tarnwick-cli -platform offscreen". run_map checks png_available() and, in builds without Qt, refuses PNG with a message that the build writes SVG only. Linking this file into tarnwick-cli drags Qt into the main tool. So I'm splitting map out into map_command(args, PngWriter). run_map passes nullptr, and when PNG is asked for with no writer it hands the whole argument list to run_png_program. That way png_available() has no callers and can go.

Once this file belongs only to the separate tarnwick-map-png program, the offscreen argv[0] and the header comment should say tarnwick-map-png, so Qt reports the right program name. wants_help also moves out of its old file, probably to somewhere both programs can use, and I still need to check the build wiring. A test should pin down two things: a PNG request through the CLI reaches the helper program, and SVG output never loads Qt.